When qrn starts with a file such as "/srv/data/missing.dcm", "/scratch/a.dcm" or "/Setup", it treats the argument as the "/S" association switch and asks the file association question, because the argument starts with "/s". The file never shows up in the list. On Unix, absolute paths often start with "/s", so this is a real trap, and a path that doesn't exist yet or was mistyped gets swallowed silently. Only the whole argument "/S", in any case, should count as the switch. Every other argument should be treated as a file.

Today Is_Association_Switch accepts any argument that begins with "/S" in any case, unless a file or folder of that exact name exists. The existence check saves "/srv/x" when it is there. But a missing "/srv/data/missing.dcm", "/scratch/a.dcm" or "/Setup" still reads as the switch, so Command_Line_Files drops it and the association question comes up. The test even pinned "/Setup" as a switch and used "/setup" as the switch in the file-list case. I want the opposite: a name is a file whether it is found or not.

One option is to keep the prefix rule and widen the existence check, for example by also testing the parent folder. That still misreads names under folders that don't exist, and it keeps the guessing. The simple rule is a case-insensitive match of the whole argument to "/S", with the existing exemption when a file or folder named "/S" exists. "/s" stays a switch, and so does "/S" when nothing of that name exists. "/S " with a trailing space, "/ss", "/Setup" and the comma text "/s,/t" are not switches. The empty string and "S" stay non-switches. I'll reword the header comment to say "the whole argument".

Command_Line_Files should only drop a first-argument switch. The test should show that a leading "/setup" now stays in the list next to "/d/IM3", that a missing "/srv/data/missing.dcm" comes through as an item, that "/s /d/IM3 /s" still gives "/d/IM3" and a later "/s", and that an existing folder "/S" is still an item.